The language tests for the look-and-feel manager can only put whole compiled catalogues into the temporary resources tree. Upcoming cases need to place arbitrary files there, such as a broken or empty catalogue or other resources, and today each test would have to repeat the directory and file plumbing by hand. The fixture is also heavier than it needs to be: a separate observer class and long path expressions. Tests should be able to drop any bytes at any relative path in one step, and read the locale changes the manager reports directly from the fixture.

Right now `LanguageFixture` builds a temporary tree under `root`. `Ship` spells out the full folder path with `root.filePath` and `QStringLiteral`, creates it, and copies the named `.qm` files from `TALVEX_TEST_CATALOGUES`. Locale notifications go to a standalone `LocaleRecorder`, which the fixture owns as `observer` and registers in `MakeManager`. That works for shipping real catalogues, but the fixture has no way to write anything else. A test that wants a corrupt catalogue or some other file under `resources/` would have to repeat the `mkpath` and `QFile` boilerplate inline.

I'll add a small path helper that resolves a relative path against `root`, so `Ship` and any new helper share one spelling. I'll also add a writer that creates the parent folder and writes a byte array, asserting both that the open succeeds and that the full size was written. A short write should fail loudly rather than leave a truncated file behind. Because these use `ASSERT_TRUE` inside void members, a failure only returns from the helper. Callers that depend on the file should therefore check `HasFatalFailure` if it matters. That is the same contract `Ship` already has.

The recorder class is a single vector with two overrides. Making the fixture itself implement `App::ILookAndFeelObserver` and keep a `told` vector removes a type and one level of indirection in assertions. Registering `this` is fine lifetime-wise: the fixture outlives `manager`, which it owns. Tests that read `observer.locales` need renaming to `told`. I need to grep for those uses elsewhere in this file.

I'm dropping includes that look redundant: QCoreApplication, QDir, QFile, QTemporaryDir, gtest, and the standard headers. The code still uses QDir, QFile, QTemporaryDir and std containers, and the writer adds QFileInfo. So this only holds if `common/ApplicationFakes.h` or gmock pulls them in, and I have to check that before relying on it. In `Ship` I'm also replacing `QStringLiteral` with a plain literal concatenated onto a QString. That needs ASCII-to-QString conversion to be enabled in the test target, which I should confirm. Inside `Talvex::Test`, unqualified `ioPath` still resolves to the same function.

The header comment now says the system prefers Finnish unless a test overrides it, which matches how the cases actually use it. For coverage, the new helper should be exercised by at least one case that writes an unreadable catalogue and checks how the manager falls back. The existing cases should keep passing unchanged apart from the `told` rename.